The refusals test table carries the program's name twice in every row: once in its own column, which picks ChannelParse or ChannelCombine, and again as the prefix of the expected message. The two can drift apart. A row could name one program in the column and expect the other's message, and the test would still run, though it would be checking something other than what the row says. The row's data should name the program in one place only. The cases covered and the messages expected should stay the same.

Right now refusals_data declares a "program" column next to "image", "records" and "message". Every row fills it with "ChannelParse" or "ChannelCombine". refusals fetches it and compares it to "ChannelParse" to decide between dir.converters().channelParse(input) and channelCombine(input, target). Every expected message already begins with that same name followed by a colon, for example "ChannelParse: %1 does not exist" or "ChannelCombine: ROM_GetCH.dll is missing in %2". So the column holds nothing the message doesn't already hold, and a mismatch between the two would go unnoticed.

I'm dropping the column and picking the program with message.startsWith("ChannelParse"). Everything not starting with that prefix goes to channelCombine, the same two-way split the program comparison made. I could instead keep the column and assert that the message starts with it. That still makes each row name the program twice, though, and the point is to have one place. Deriving it from the message also matches how a user sees things, since the refusal names the program that printed it. The column comment should say the message comes from the program it names, so anyone adding a row knows the prefix matters. A new row for some third program would quietly be run as combine. That is fine for now, because only these two converters appear here.

All rows keep their image, record count and message text; only the leading program string goes. The exit-code check and the remaining assertions stay as they are. Each of the six rows should still fail with exit code 1 and print its own message. That shows the prefix sends the parse rows to parse and the combine rows to combine. If the routing were wrong, the other program's message would differ and the comparison would fail.